Grouping Monday to Friday is far too slow when Monday has a long list of periods. Monday's list is copied to four other day types and each copy is merged, and that merge walks every pair of periods even when nothing overlaps. Long lists with no overlaps should group quickly, with merge results exactly as they are today.

Today MergeOverlappingPeriods starts with merged set to true and loops over every pair of periods until a full pass finds nothing to merge. That makes it quadratic even for a list where no period takes in another. GroupMonFri copies Monday's periods to four day types and merges each copy, so a day with thousands of periods costs several full pair walks. My plan is to keep the pairwise loop as it is and only decide up front whether it needs to run at all. For that I sort the (start, stop) pairs and sweep them in O(n log n), asking whether some period P takes in another period Q, meaning P.start <= Q.start <= P.stop. I skip rewriting the merge itself, because its list-order rules are pinned by existing tests.

There are edge cases. Periods with an equal start must be handled as a group: one takes the other unless every stop in the group comes before that start. Stops before starts also occur. A check that gives a false negative would leave a mergeable list untouched, so I'll add a randomized test. It checks that no pair in the output still merges, that a list with nothing to merge comes out unchanged, and that the output never grows. I'll also add a benchmark that groups a Monday holding 32767 non-overlapping periods, using a host that answers false to the Mon–Fri prompt.